Particle effect names can only be added to the table by naming a .ptl file, which is then found and read through the file manager. A caller that already holds a .ptl file's contents in memory has no way to feed them in without going back through a file lookup. I want an entry point that reads the effect ids from a buffer of bytes, handles scrambled content just as the file path does, and fills the table with the same results.

Today readParticleEffectFile passes an inline lambda to readDefinitionFile with kGameDefinitionKey. The lambda tracks which block it is in, one of None, Effect or Particle. An "[effectdef]" or "[particledef]" first token, compared without case, opens a block, and a lone "}" closes it. Inside an Effect block, an "id" line with a non-empty third token appends that token to the table. All of that state and logic sits inside the file function, so nothing else can reuse it.

I'll lift the lambda into a factory, effectIds(table), in an anonymous namespace. It returns a fresh DefinitionLineHandler that captures the table by reference and holds its own block state as a mutable init-capture starting at None. Building a new handler per read means each read starts at None, the same as the local variable did before. Copying the lambda into both call sites would also work, but the two parsers would then drift apart. The file function becomes a one-liner, and the new readParticleEffectBytes calls readDefinitionBytes with the same handler and key. The bytes arrive as a non-const vector because they are descrambled in place when scrambled. I am relying on readDefinitionBytes for that and still need to check its contract. The header gains the declaration plus the cstdint and vector includes.

A test should feed the same .ptl content both through a file and as bytes, plain and scrambled. It should check that the table ends up identical, that ids inside particledef blocks are ignored, and that an id line with an empty third token adds nothing.